Deleting a record can still succeed while other data refers to it. For example, a goods item may appear only in the stock ledger, a warehouse only in retail sales, or a department only as a user group's department. The delete check should cover every column that refers to each kind. It should also handle accounts, payment methods and income/expense categories, so that deleting a record never leaves dangling references.

CheckDataReferenced has one hand-written branch per kind, and each branch holds a short list of count queries. The lists are incomplete. HP only looks at CGSH, XSKD and KCPD, so the stock ledger is never checked. CK misses the retail sales detail table. DEPT compares AppUserGroup.gMemo against the department id when it should use the group's bmid column. There are no branches at all for ZH, SFKFS or SRZCLB. Adding more else-if branches would keep the per-kind knowledge scattered in this one function. Instead I want a single reference table, where each kind has its columns, its message, and a flag saying whether the id is text. That last flag covers YHZ, which keys by group name. The function then builds the union of count queries from that table, and a kind the table does not know still returns false.

The header comment needs to point at the new table and list the kinds again, still matched in any letter case. Tests should pin down the cases that used to slip through: an HP item found only in Inv_ItemList, a CK warehouse found only in LSKDZB, a ZH account found as ZRZHID in YHCKQK, and DEPT matched through bmid rather than gMemo. They should also confirm that each kind's message text is unchanged.